The devctl gps commands are gaining a scenario, a sky and time-to-first-fix measurements, and these need values such as latitudes and longitudes ("48.1173", "-0.5"). Today the argument parsers only accept integers, so there is no way to give a fractional value. I want decimal arguments parsed strictly and range-checked, with the same clear errors the integer arguments give. Exponents, blanks and "nan" should be refused.

ParseNumber already sets the tone. It accepts a tightly shaped integer, checks it against [min, max] and throws a CommandError naming `what`. I want a double counterpart that behaves the same way. std::from_chars for double would on its own accept exponents, "inf" and "nan", and it stops at the first bad character, so it can't be the only check. I'll check the shape first. That means an optional leading '-', then a non-empty run of digits, then optionally a '.' followed by at least one digit. Only after that do I hand the whole text to from_chars. This refuses "1e5", "nan", ".5", "5." and leading blanks or '+'. After that the value is compared inclusively against min and max.

Each error message states the range. I'll format it with snprintf using %g, because std::to_string on doubles prints trailing zeros. A wrong shape gives "\"TEXT\" is not a number (what: between ...)". A value out of range gives "what must lie between ..., not TEXT". The header declaration and the gps command wiring change alongside this. Tests should cover "48.1173" and "-0.5", rejection of "1e5", "nan", ".5", "5.", "-", " 1" and "+1", and exact bounds accepted while values just outside are refused.